The CPU reference path for tetrahedral 3D LUT interpolation selects its tetrahedron with a long chain of flag comparisons that is hard to follow and verify. I want a simpler ordering by fraction size that still gives the same sums as the device kernels. The tests should also cover pixels whose channel fractions tie, because that is where the tetrahedron choice is ambiguous.

Today the reference computes c1..c5 from strict comparisons of fr, fg and fb. It turns them into k0..k4 and then picks fA/fB/fC and sA/sB through nested selects. I plan to sort the fractions instead. fA is the max, fC is the min and fB is the median, found with max/min. The steps come from rMax/gMax and rMin/gMin, and sB is whatever is left over from sr+sg+sb. The risk is ties: when two fractions are equal the axis order can differ from the device kernels' six cases. That is fine only because the weight between the tied steps, for example fA−fB, is zero, so the sums still match. rMax uses >= and rMin uses <, so a full three-way tie still picks distinct axes. That keeps sB valid.

The test pixel generator rarely produces equal channels, so random floats would never reach the tie path. I will force ties in the pixels. Every fifth pixel copies red into green, and every third pixel copies green into blue. Some of these also land on grid points or get set to 0 or 1. The tests should then show that the reference still matches the kernels on these pixels.